The service speaks only plain HTTP. It also refuses a public URL that begins with https://, and it says the URL "must start with http://". This means it cannot be run over TLS, and it cannot even be described as reachable through https. I want it to serve HTTPS when it is given a certificate chain file and a private key file through `--tls-cert` and `--tls-key`. The two must always be given together. An https public URL should be accepted. Links handed out for requests that arrive over TLS should use https, unless the configured public URL says otherwise.

Today the config parser accepts `--data`, `--listen`, `--public-url`, `--max-upload` and a request timeout. `--public-url` has to begin with http:// and must carry no path. When only `--data` is given, the defaults leave `publicUrl` and `updatesDirectory` empty and set `maxUploadBytes` to 32 MiB. The config has nowhere to hold TLS settings, and the public-URL check rejects https outright. That is why an https URL currently ends in the "must start with http://" error.

I'll add an optional `tls` member to the config, holding `certificateFile` and `keyFile`. It is empty unless both flags are present, so the plain setup stays unchanged. Both flags take either the `--flag value` form or the `--flag=value` form, like every other flag. Keeping `tls` as one optional group, rather than two loose optional strings, means code further on never sees half a TLS setup. The pairing is checked once, here. The errors need to name the missing partner: "--tls-cert needs --tls-key" and the reverse. An empty value, as in `--tls-cert=`, should fail with "--tls-cert needs a file" rather than slip through as an empty path.

The public-URL check widens to accept http:// or https://, and its message becomes "must start with http:// or https://". One edge case needs care. "http://https://x" has to fail, not pass because it happens to contain an https prefix somewhere. If I strip exactly one scheme and then look at the rest, "https://x" contains a slash, so the existing "no path" rule rejects it. I'll also keep the existing "http://x/images" rejection working.

The link builder also has to change. `linkBase` now takes the scheme of the incoming request, between the public URL and the Host line. A configured public URL still wins byte for byte, whatever the request scheme is. Otherwise the link is built from the request's own scheme. The listener presumably also needs to load the files and wrap connections, which still needs a look. The tests should pin down several things: `tls` is absent by default; both flag forms fill the right fields; an https public URL round-trips unchanged; each missing or empty partner produces its own message; and "ftp://x" and "http://https://x" are refused with the messages above.